The web page's browser tests cannot reload the page, fresh or in a new tab. They cannot change what the server hands out, for example going offline or serving a newer build, and they cannot read values from the page. Without that, nobody can test that the page works offline and takes newer builds correctly.

The web_program interface gets three new pure virtuals: reload(bool fresh_tab), serve(std::string_view files) and evaluate(std::string_view expression). The browser-backed implementation in this file already passes page actions through harness::get().call with a small JSON command, as download and the viewport step in beyond_right do. So I follow the same pattern. reload sends "reload" with a "fresh" flag, serve sends "serve" with "files", and evaluate sends "evaluate" with "expression" and returns the reply as json. The hard work stays on the harness side: closing and reopening the tab, switching the served files to nothing or to a renamed build copy, and awaiting promises. I still need to check that the harness understands these commands.

The service-worker test uses all three. It checks the controller, reads caches.keys(), goes offline, and reloads normally or in a fresh tab. It then compares globalThis.zev1Build and --zev1-build, and looks for the update notice and its button. reload and serve return nothing, so a harness error has to surface through call itself.